The main window does all the work behind the "Als Webcam ausgeben" checkbox. It finds the loopback node, sets whether the box is enabled and what its tooltip says, starts and stops the virtual camera, and unchecks the box and warns the user when output fails. That logic can't be tested without building the whole form. The V4L2 access it relies on also sits under the capture platform code. I want the checkbox-driven webcam output to be a self-contained part of the output side, with the V4L2 pieces in a shared camera layer. Nothing should change for the user.

Today `TMainForm` holds the checkbox, a raw `WebcamSystem` pointer and a `unique_ptr` to `output::VirtualCamera`. `SetWebcamSystem` resets the camera and unchecks the box. It then runs `FindLoopbackNode` and chooses one of three tooltips: the no-loopback hint, the connect error text, or the description naming the card label and node. `WebcamBoxClick` creates and starts the camera, and on failure `StopWebcam` takes the error and unchecks the box. `SendToWebcam` skips work when there is no camera. If a write answers `Stopped`, it stops the output and queues the warning, so the message box doesn't open in the middle of a frame step. That is a small state machine living inside a window class. The form also has to include the loopback, driver and system headers from `platform/avicap` just to drive it.

The V4L2 layer is moving to a `camera` namespace with its own node catalogue, `OpenNode` and `DeviceGone` helpers. `VirtualCamera` and the driver catalogue already use those. The form should stop knowing about nodes, errors and tooltips altogether. I'll put the whole checkbox behaviour into one object in `output`, called `WebcamSwitch`. It takes the checkbox and a callback that reports why output stopped. The form keeps only the presentation: it shows the warning through `desktop::CurrentShell().message` with the same title as before.

The alternative the code suggests is to rename the namespaces and leave the logic in the form. That would keep every case testable only through the full window. A switch object can be driven with a bare `QCheckBox` and a simulated `V4l2System`.

After the move, `BuildWebcamOutput` constructs the switch right after laying out the box, and `SetWebcamSystem` simply forwards to `setSystem`. One detail needs a look. The old build step ended by calling `SetWebcamSystem(avicap::LinuxV4l2System())`, and the new one no longer does. The switch probably has to pick the real system and run the node search itself when it is built, or the box would start out with no state at all. `SendToWebcam` keeps its guard on the corrected picture being a 24-bit DIB and always hands the picture on. The switch has to ignore a send while it is off, which replaces the old `!Webcam` check. In `FormDestroy` I call `stop()` before the preview is turned off. This releases the node and clears the own-output-node mark early, while the object itself still lives until the form goes away.

The header changes to match. The forward declaration moves to `camera::V4l2System`, and `VirtualCamera` gives way to `WebcamSwitch`. The public `WebcamBoxClick` goes away, along with `StopWebcam`, `TellWebcamStopped` and the `WebcamSystem` member. Any test or caller that clicked through `WebcamBoxClick` will need to click the box instead.

Several edge cases have to survive the move. A failed start must uncheck the box and report the camera's error text exactly once. A mid-stream `Stopped` must still defer the report to a queued call, while later frames are ignored. Swapping the system must stop any running output, uncheck the box, and recompute the enabled state and tooltip. Tests should pin down each of these, and also confirm that a node that opens with an error leaves the box enabled but shows the connect error as its tooltip.